While an analysis window is open and its menus fill the menu bar, the main window's "Export Results" command can't be reached, and its Ctrl+E shortcut doesn't work either. The analysis window's File menu should offer that same command, with the same enabled state and shortcut, so users can export results without leaving the analysis.

Today TAnalysisShell::BuildMenus fills the File menu with its own commands: Printer Setup, kept hidden, then a separator and Close on Ctrl+Q. Nothing from the main window is in it. When this shell's menus take over the bar, the main form's ExportResults2 action falls out of reach, and its shortcut probably goes with it. I could create a local export action and forward its triggered signal to the main form. But then its enabled state and Ctrl+E would need syncing by hand, and two actions might claim the same shortcut. It is simpler to put the main window's own QAction into this menu, because a QAction can sit in several menus.

To get it, I add a virtual ResultsExportCommand to TLauncher that returns nullptr by default, and TMainForm overrides it to return Command("ExportResults2"). Other launchers then need no change. The shell must handle the null case by skipping both the separator and the action. A test should check that the File menu holds the very same action pointer as the main form, and that the menu is unchanged when the launcher returns null.